In a single-line text box, pressing Ctrl+V currently takes the clipboard text and puts it in directly, as one line. The key press never goes through its normal path, so the window's own filters and shortcuts never see it. A box that should refuse a paste, such as a read-only one, gets the text anyway. Ctrl+V should behave like any other key press and be refused where a box refuses it. When the paste does happen, the text must still become one line before the length limit is applied, so a CR LF does not cost the text's last character.

Today the validator's event filter watches the box, and on a KeyPress that matches QKeySequence::Paste it calls sisipkan with the clipboard text and returns true. That consumes the event. Nothing after the box's own filter sees Ctrl+V, and the insertion ignores whatever state would normally stop a paste. The filter exists because QLineEdit cuts pasted text to maxLength before the validator sees it, so a CR LF counts as two characters and the final character is lost.

I want Ctrl+V to continue on its normal way, and the filter should return false. To keep the one-line fix, the filter records what it needs at key press: the clipboard text, the box's current text, the place the paste goes, and the selection length. The place is selectionStart when there is a selection and the cursor position otherwise. Then, in validate, if that record exists and the input differs from the recorded text, the paste really happened, probably through QLineEdit's insert path calling the validator. At that point I rebuild the result from the recorded state. I remove the selection, turn the clipboard text into one line, cut it to whatever room maxLength leaves (clamped at zero), insert it, and put pos just after it. validate is const, so the record has to be mutable. It is cleared as soon as validate uses it.

Stale state is the main risk. If a box refuses the paste or some filter eats it, validate may never run, or it runs with unchanged input, and the record would linger into the next edit. So I clear it at the start of every KeyPress and again on KeyRelease. The input-equals-before check also covers an empty clipboard, where the normal path continues. Middle-button and drop pastes keep their existing handling, probably still through sisipkan. The class comment needs rewording, and I need the optional header.

Tests should cover several cases. Pasting CR LF text that just fits the limit must keep its last character. A paste over a selection must replace exactly that selection. A read-only box must stay unchanged on Ctrl+V. A filter or shortcut on the window must still receive the key. Ordinary typing after a refused paste must be left alone.